The sources are not laid out consistently. Some files put the opening brace of a function on its own line, others keep it on the same line. Some long expressions in the startup tests run past the line width the rest of the code keeps to. Others are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore produces noise, and that noise gets mixed into real reviews. The wanted outcome is that the code, tests included, matches what the formatter produces. Behaviour must not change.

Most of the drift in this test file is from long lines. WriteCfg builds the Orlimet.cfg text as a single concatenation that wraps only once and runs long. The journal line expected in the damaged-archive test starts its first literal on the declaration line, and that line goes over the limit. The EXPECT_EQ comparing BoxTexts() against an empty vector or the prompt hangs its ternary alignment off the first argument, which leaves it far to the right. The Case table for the command-line test is one initializer per line, which the formatter packs differently.

The goal is only to get the text to match the formatter. So I re-wrap rather than restructure. The cfg string becomes three pieces, the last two of which start with their "\r\n[Section]" part. The journal line moves onto its own lines after the `=`. The ternary breaks before `?` and `:`. The Case table packs two entries per row, with the last one alone. Extracting helpers or named constants would read better in places, but it would mix real edits into what should be a purely mechanical pass.

The edge cases are the string literals. Adjacent literals must stay adjacent and unaltered, including the accented French text and the runs of `=`. Otherwise the expected journal line or the cfg contents would change silently. The same goes for the "\r\n" separators in WriteCfg. The order of the cases in the table must stay the same, since each pairs arguments with the archive expected to open.

Other files need the same treatment. In the message service header and source, the Qt message box code, the Qt dialog tests and the scheduler test fixture, the function opening braces move onto the signature line, and a nameFilters expectation collapses onto one line. No test needs adding. The existing suite passing unchanged, together with the formatter reporting no further changes, is the check.